When Signalbox is quit on purpose, the recording-stop notices it put on the desktop stay behind. Nobody follows them any more, so they go stale, and the next Signalbox shows them again on top of the old ones. A deliberate quit should take its notices off the desktop. The wait for the notification service should be short, so shutdown does not hang. The next Signalbox should still be told every stop that holds.

Today RecordingNoticeDisplay adds notices. It also re-presents the held ones when notificationServiceStarted fires, and it withdraws a single folder through withdraw. Nothing clears the desktop when Signalbox ends, so the notices outlive the process that owns them. I'll give the display a method that asks the service to withdraw every notice in held_.held() and waits, up to a limit the caller gives, for the outcomes. Each withdrawal reports back on the service's own thread, so I count them down under a mutex and condition_variable. That state sits in a shared_ptr the callbacks capture, because a late callback must not touch stack memory after the wait times out. With no held notices the count starts at zero and the wait returns at once.

The caller in runWithIcon should do this only when the outcome is SignalboxServer::Ended. It must happen before TrayIconManager::destroyInstance, and I'll use a limit of three seconds. When the bus is lost, the notification service went with it, so waiting there is pointless. The test should pin down that the displayed notice count drops to zero after a Signalbox is quit, and that the next Signalbox shows the stop that still holds.